When the serial port disappears in the middle of a read, for example because the device closes its end of the line, the read fails. The status then shows only a bare "读取失败！" with no reason given. The user should also see why it failed, in the system's own words, so that a lost port can be told apart from an ordinary device refusal.

Today a failed read goes through ShowOutcome, which shows the operation's own failure text when there is one and otherwise the plain Failed status. On the serial path, nothing passes on the reason the port's reader or writer thread stopped. EcComm probably records that reason as ThreadFailure, but it never reaches the status line. I want a FailureText helper that returns why the last operation on the chosen transport failed, and returns empty when there is nothing beyond the plain status. ShowOutcome can then append that text after "读取失败！". I would rather do this than build the message inside RunSerialJob, because TCP already reports its own failure text through the same route. While I'm in there I'll rename ServerAddressAccepted to ServerAddressChecked, since it also returns true over serial. The failure text should name what failed, starting with "serial port: ", followed by the system's message.

The test uses UseSerial and stores a record in slot 0, 5. It makes the device delay its reply with a fault, then quits the device after 300 ms, before the reply is due, and clicks BnRead. It checks that ThreadFailure is non-empty and contains "serial port: ". It also checks that the status is exactly "读取失败！" followed by that reason, that cell 0,5 stays empty, and that no message box pops up.